The shadow memory keeps the access records of freed or unmapped memory. A later block at the same address then inherits stale history and can be reported as conflicting with accesses to memory that no longer exists. When memory is given back or received fresh, every task's records in that range should be forgotten. A release should also count as a write by the releasing task, so that a free racing with another task's unordered use is reported. This must work from a thread that has no task.

Today `forget_range` is a template. It takes the current task and an `idle` predicate, and it is limited to tasks that record nothing while the walk runs. That cannot cover `free` or `munmap`, because the owners of records in the range may still be running, and the calling thread may have no task at all. I am replacing it with a non-template `forget_range(releasing, address, size, site)`. It never unlinks anything. Each record's time is set to `forgotten_time`, and the record stays in its list and its owner's arena. A reader therefore never follows freed memory, and the owner reuses the record on its next access. The scan loop breaks on `forgotten_time` the same way it breaks on an older time, so a list still reads as non-increasing times followed by forgotten records. Because the walk takes no busy flag, resets need their own guard. The walker counts itself in `forgetters_` and then checks that the table is open. `reset` waits, after the table state has left open, for `forgetters_` to reach 0 before it releases the table. Both sides are sequentially consistent.

Because record times can now be overwritten by another thread, I am also adding `last_record_time`. It reads the time of each list head through `atomic_ref`, since a release may be forgetting records at that moment. `other_task_t` moves to namespace scope so the release check can identify owners. Tests should check three things. First, a block reallocated at a freed address starts with no history. Second, a free that is unordered with another task's access is reported as a write over the whole range. Third, a reset that runs during a forget does not crash, and the walk gives up.